When the profile dialog opens, its list, title and buttons sit wherever Qt's default geometry puts them until the skin lays them out. They should start with no size or position, so nothing shows in a stray spot before the skin places it.

Right now the constructor of CKeyweave_DlgProfile creates list_, title_ and the entries in buttons_, sets the title font and alignment, and connects itemChanged. It never gives any of them a geometry. Until the skin applies its layout, each child keeps whatever default geometry Qt gives it. That can show as overlapping or misplaced widgets the moment the dialog opens. The update dialog gets the same treatment, so the rule I want is that nothing has a place until the skin assigns one.

At the end of the constructor I zero the geometry of list_, title_ and every button in buttons_. In the update dialog a findChildren sweep works. Here I name the controls explicitly, because a sweep would probably also reach internal children of the QTreeWidget, such as its viewport and scrollbars, and zeroing those could upset the tree's own layout. A test should open the dialog without a skin and check that these controls report a zero rect. After the skin applies, it should check that they take the skin's positions.